Today a SIGHUP sent to the server is not handled, so it cannot be used to reload. Loading a new build of the program file means stopping the server and starting it again. That drops the connections it holds and the requests in progress on them, and it resets the service counters.

A SIGHUP should instead start the program file again on the same listening sockets, keeping the same process id so systemd still tracks it. The old generation should finish the requests it has, close each connection once it is idle, and then end. The counts should carry on from where they were.

The serving loop blocks the stop signals (SIGTERM, SIGINT, SIGUSR1) everywhere except inside the wait, so a stop is only seen between requests. SIGPIPE is ignored. SIGHUP gets no handler, so it probably keeps its default action, which ends the process. A reload then cannot be anything other than a restart that loses connections. I want SIGHUP treated like the stop signals: caught by a handler that sets a flag, blocked outside the wait, and acted on at the top of the loop. That way a reload never lands in the middle of a request.

There are two shapes of process. With several workers, the supervisor should receive the SIGHUP and pass it on to each worker. A worker that sees it should retire: leave the listeners, close its listening sockets, stop accepting, and close each connection as it becomes done. Once it has no open connections, the loop breaks. With a process alone, there is no one to hand the old connections to, so the process has to split. I fork a copy, and the copy forks again and exits at once. The grandchild becomes the old generation and retires, while the original process waits for the copy and then starts the program file again in place. The double fork keeps the old generation out of the way of the parent, which may be systemd, and probably also keeps the freshly started program from reaping or waiting on it as if it were one of its own children. Running the new program in a child instead would change the process id and break systemd's tracking, so exec has to happen in the original process.

Deciding when a retiring connection is done needs care. No output can be pending. The events' idle callback, when one is set, must agree that no request is in progress. A peek with MSG_DONTWAIT must find no byte of a new request waiting. If bytes have arrived, the connection stays open so that request gets served. Closing a kept connection as the web server sends on it is tolerable, because such a server sends the request again on another connection. The check runs for every peer when retiring starts, and again after each write while retiring, since a finished answer is usually what makes a connection done.

Failures should leave the server running. If the first fork fails, or the copy reports that it could not fork, the process says so and carries on as it is. If the exec fails after the old generation exists, both processes hold the same connections. The original must let them go without reading a byte, closing its descriptors directly and resetting each peer rather than going through the usual close path, which probably does more than release the descriptor. It then serves new connections only. A SIGHUP that arrives while already retiring is cleared and ignored.

Other parts have to move together with this. The program's path is noted at start so it can be started again. Listening sockets need a way to be closed and the list emptied. Adoption has to accept sockets handed on by a reload even when its own listen variable is set. Shared memory has to report whether it was handed on, so the counters keep their values and their start time instead of starting over. On Windows there is no reload, so it reports nothing handed on.

Tests should cover the process alone: after a SIGHUP the process id is unchanged, a request in flight on an old connection completes, an idle kept connection is closed, new connections reach the new program, and the counters continue. The exec failure path should leave one process serving. With workers, each worker should end once its last connection closes, and the supervisor should restart workers when the exec fails.